The autorun test program always picks the headless frontend, so a dialog script set in PLATFORM_UI_SCRIPT for its start is ignored and nothing answers its dialogs. It should honour such a script the way the Veta self-diagnostic program already does. That lets scripted runs drive autorun unattended.

Right now the autorun main calls ui::SelectFrontend(ui::FrontendKind::Headless) without any condition and then starts the screen frontend on zelk::HandheldDisplay(). Veta's main already checks PLATFORM_UI_SCRIPT. If it is non-empty, Veta calls ui::EnsureSomeoneAnswers() before the screen takes the frontend, and otherwise it falls back to headless. Autorun never got that branch, so a script left for it is never started. I could copy the branch into autorun. I'd rather move it next to HandheldDisplay as zelk::StartHandheldScreen and have both mains call it, so the two programs can't drift apart again. It also keeps the ordering rule, script before screen, written down in one place.

The handheld display file then needs the frontend header, and probably cstdlib for getenv, which needs a look. Both mains can drop their frontend include, and Veta can drop cstdlib. An empty PLATFORM_UI_SCRIPT must still mean headless. StopScreenFrontend stays in each main. A test should cover three cases: with a script set, autorun's dialogs are answered by it; with the variable unset or empty, it runs headless as before; and Veta behaves the same as it does now.